The channel tables have tests for building and for row lookup, but nothing checks how a channel's storages are primed before the first step. A test is needed that pins down this behaviour: every sub-channel should start carrying the current flow, with no queued inflow, and its position marker should sit where its block and delay put it. The tables' allocation code is being reworked, and this would catch any change in how routing starts.

The table arrays are being reworked. The per-row arrays and qvzuq and lastPosition move from the local AllocateRows helper to the shared Allocate. InitChannelStorages reads those arrays, and the existing ChannelTables tests never call it, so a mistake in sizing or in the starting state would go unnoticed. I'll build element 1's table for kChannels[2] with three sub-intervals and compare mode 0. Then I point stepFlow at a one-element array whose water values are {0.0, 0.4}, so the flow indexed by 1 is 0.4, and call InitChannelStorages.

The test should check that every Qaus[p][s] for s from 1 to 3 holds 0.4, that qvzuq[p] is 0, and that lastPosition[p] is 3 + (p − 1)·blockLength + delay[row]. Here row comes from FindTableInterval(1, 0.4). The offset term only matters with more than one sub-channel, so I assert subChannelCount is at least 2 before looping, rather than let a one-channel table pass without testing the offset. Exact equality is fine because these values are copied or are integer arithmetic, not computed curves.